When I pan the map, the area that comes into view stays blank. It shows only background until I stop moving and the 150 ms settle delay passes and the view is rendered again. The rendered image covers exactly the canvas, so any drag uncovers empty strips right away. I want a pan to show map at once, at least for moderate moves. A longer drag should get fresh images as soon as it uncovers the canvas, not only after it settles, so that dragging feels continuous instead of revealing holes.

Right now startRender asks for an image of exactly canvasSize_. Its mapToImage is fitTransform(bounds, canvasSize) times the wanted view. paintEvent draws it through viewImageTransform_.inverted() * view. onTransformChanged only restarts settleTimer_ and calls update(). So from the first pixel of a pan, the image no longer covers the canvas. Nothing new is asked for until onSettled fires after the view goes still.

I'll render with a margin on every side. The margin is a share of the canvas size, a quarter of the width and of the height, rounded. The request size becomes canvasSize_ + 2 * margin, and mapToImage gets a final translate by the margin so that the canvas origin lands at (margin.width, margin.height) in the image. The tolerance and fit stay based on canvasSize_, so simplification is unchanged. The margin must travel with the result. The completion lambda captures it and stores it in viewImageMargin_ next to viewImageTransform_, so the image and its placement always agree even if the canvas resizes mid-render. I'll factor the placement into one function, imageToCanvas: translate by minus the margin, then viewImageTransform_.inverted(), then view_.transform(). paintEvent will use it in place of its inline product. The translation-only blit path still sees a pure translate for pans, so that stays.

For long drags, onTransformChanged will map the image's rect in device-independent size through imageToCanvas. If that rect no longer contains rect(), it calls requestRender immediately. The settle timer still runs, so a pan within the margin waits for settling as before. I'm relying on requestRender and the renderBusy_/renderPending_ pair to keep jobs from overlapping. A stream of transform changes then yields images as fast as the worker finishes rather than a pile of jobs; that path still needs a look to confirm it coalesces. With a null image there is nothing to compare against, so I skip the check. Zooming out also shrinks the covered rect and will trigger a render, which is what we want.

The header needs viewImageMargin_, a public viewImageMargin() accessor for tests, the private imageToCanvas declaration, and an updated comment on the rendering scheme. The existing test that checks image size and pixels must offset by the margin. It should also grab the widget and confirm the shown pixel still matches at the unshifted position. A new test should pin the two regimes. A small translate must not start a render before the settle delay. A translate beyond the margin must make isRendering() true immediately and end with viewImageTransform() equal to the new view.